Giving a text to a string variable copies it byte by byte up to its NUL or the variable's bound. This is a hot path and it is slower than it needs to be. I want that copy done a word at a time. The behaviour must stay exactly the same: the characters up to the first NUL, at most the bound, then a NUL, with every byte behind that left as it was. Source and destination may overlap in the forward direction, and that case must still work. Every bound and NUL position around the eight-byte word edges needs a test.

Some sources already contain a zero-byte trick. A file-local `load8` and a `zero_bytes` mask are built from `ONES`, `HIGH_BITS` and `LOW_BITS`, which the case-change code uses. The string-assignment copy does not use them and probably steps through bytes one at a time. Rather than write the trick twice, I move `load8`, `zero_bytes` and the three constants into this shared header under `BYTE_` names. The case-change file then keeps its short names as aliases of the shared ones, so nothing there changes meaning.

The new bounded copy reads eight bytes and checks them with `zero_bytes`. If a NUL is present, `countr_zero` of the mask divided by eight gives its byte index. Only that many bytes are stored, through a helper that writes 4, 2 and 1 byte pieces, so nothing past the NUL is touched. If no NUL is present, the whole word is stored. The function returns the count copied. Writing the terminating NUL stays the caller's job, which I still need to check at the call site.

The tail is the subtle part. For a limit of 8 or more, I reread the last eight bytes ending at `limit` rather than looping over single bytes. Those eight bytes overlap `skip` bytes that are already copied, and `skip` is between 1 and 7 because `i` is a multiple of eight with `i < limit < i + 8`. If the source sits just above the destination, those bytes may already be overwritten. So I shift them out unread and mask off the top `skip` bytes of the zero mask, since the shift fills them with zeros that would otherwise look like a NUL. If no NUL remains, `limit - i` bytes are stored. A limit below 8 falls back to the plain byte loop. I document the overlap rule in the function's comment: each word is read before it is written, so a forward copy acts as a move. I prefer this to calling `memchr` followed by `memcpy` because it makes one pass and never writes past the NUL.

I also mark `pop_string_inline` `[[gnu::always_inline]]`, since the assignment path probably leans on it being inlined.

The test should sweep bounds 1, 7, 8, 9, 16, 17 and 24, and lengths 0 through 20. NULs go at the start, at 3, at 8, just before the end, and nowhere at all. The variable is prefilled with 'z'. Each case checks that exactly `min(bound, nul)` letters land, followed by a NUL, that the remaining 'z' bytes are untouched, and that `text_length` equals the kept count.